Each draw calls the tile scheduler's Run, and a frame makes many of these calls back to back. Today every call wakes the workers through a mutex and condition variable, and the caller sleeps on another condition variable until they finish. For most draws, waking a sleeping thread costs more than rendering the draw's tiles does, so the pool spends its time on handoffs instead of drawing. Back-to-back calls should start and finish with little overhead. Calls made after an idle pause must still work. Every call must run each of its jobs exactly once, and no worker may touch a finished call's job.

Today Work waits on mWake under mMutex for mGeneration to change with mJob set, then counts itself in mBusy and drains. Run publishes mJob and bumps mGeneration under the lock, notifies all, and drains share 0 itself. It then sleeps on mDone until mLeft is zero and mBusy is zero. Drain locks the mutex when its fetch_sub brings mLeft to zero, and every worker leaving Drain locks again to decrement mBusy. So each call costs at least one wake of each worker and one wake of the caller, plus lock traffic. When a frame issues draws back to back, that cost outweighs the tiles of a typical draw.

My plan is to have both sides spin briefly on atomics before they sleep. A SpinTime of 200 microseconds seems about right. Workers that finish one call will usually still be spinning when the next call's generation changes, so they need no wake at all. To make that possible, mJob, mGeneration, mBusy and mStop become atomics. I will use sequentially consistent operations throughout rather than reason about weaker orderings. Spin checks the predicate every iteration with a pause instruction, reads the clock only every 64 iterations, and yields every 1024. That way a worker that needs the core on a loaded machine is not starved by a spinning thread.

Sleeping still has to be correct, and lost wake-ups are the main risk. I add a counter, mSleepers, for workers and a flag, mCallerAsleep, for Run's caller. Each sleeper raises its flag before it takes the mutex and waits. A notifier first changes the state, then checks the flag, then takes and releases mMutex before it notifies. Under sequential consistency, either the notifier sees the flag, or the sleeper's predicate check under the lock sees the new state. The empty lock is what closes the gap between the sleeper's check and its wait. The destructor now sets mStop atomically before it takes the lock, for the same reason.

The subtle part is the lifetime of the job. Run's job is a reference to a caller-owned object that lives only during the call. A worker that spun through a generation change might load mJob late, after Run has returned. It could then see a stale pointer, or the next call's job under the wrong generation's counters. So a worker increments mBusy before it reads mJob, and it drains only if mJob is non-null. Run waits first for mLeft to reach zero, then clears mJob, then waits for mBusy to reach zero. A worker that counted itself busy before the clear is waited for. One that counts itself after the clear finds null and leaves. A worker that reads the next call's job under an old seen value is harmless, because it simply joins that call. Run also stores mLeft and the shares before it publishes mJob and the generation, so a worker never sees a job with stale ranges.

The caller side follows the same pattern through Await, which spins and then sleeps on mDone. NotifyDone replaces the locked notifies in both Drain and Work. It notifies only when the caller is asleep or about to be. WaitForCall now returns the new generation, and Work stores it as seen.

The header needs the new atomics, declarations for the helpers, the SpinTime constant, and a comment on the notify-under-mutex rule. A test should run many calls in a row with 2 and 8 workers, of varying counts, with periodic sleeps of a few milliseconds so the workers really fall asleep. It should assert that every index ran exactly once. Each call's job should check it runs under its own call number, so a worker touching a finished call shows up under the sanitizers.